When a camera reports a current index for an enumerated setting (shutter speed, aperture, exposure mode) that is at or past the end of its entry list, every enumeration reader fails outright and returns nothing. The setting disappears from the UI, and the camera cannot even initialise if exposure mode is affected. The list of valid entries is still readable and useful. It should be returned, with the current value reported as unknown or empty, so the user can still pick one.

Right now getUnsignedEnumValue and the 256-byte-string branch of getStringEnumValue check ulValue against ulElements before fetching the array, and answer -1 on a mismatch. The packed-string branch fails the same way once its walk runs past the block. That -1 is indistinguishable from a missing capability or a wrong kind. So CCamera::initialize throws, addSettingEntry skips the setting, and onEvent bails out. I want a distinct result code next to kCurrentEntryMissing's sibling kCurrentEntryMissing... more precisely, a new constant beside kCapabilityNotFound. The readers then fetch and fill values first and only afterwards report that the current entry is missing. The unsigned reader leaves `current` untouched. The string readers set it to empty, so the string branch must clear it before the loop instead of leaving a stale value. I prefer this to clamping the index or picking entry 0, because that would show a value the camera never reported.

Callers then need updating. initialize and onEvent treat the exposure mode as 0, getCapabilityValue yields an empty string, and addSettingEntry still builds its list. The zero-element early return is unaffected. The tests should check, for each reader kind, the new result code, the full entry list, and an empty text even when the caller passes a stale one in.